The non-blocking notice in the main window footer (for example the Wayland session notice) is drawn over the background's plate behind the check box, including the plate's shadow. It should sit clear of that plate, still fit between the plate and "Ок", and stay legible and whole in every language.

Right now BuildFooter places lbNotice at 246, 466 with a size of 330×92, so it spans x 246 to 576. The painted plate behind JvCheckBox1, shadow included, occupies roughly 16, 486 with a size of 264×58, ending at x 280. The geometry was probably chosen against the check box widget rather than the plate drawn in the skin, so the label's left part covers the plate. I want to keep the font at Skin::FormFont(11), because it matches the header's status lines, and I want to leave the background alone. So I move the label instead: its left edge goes to 286, just past the plate, and its right edge stays at 576, before JvMbOk at 583. I also trim the height to 86, from 470 to 556. I update the comment to name the plate.

The narrower width makes the text wrap more. The existing per-language test already checks that the notice's needed size fits the room it has, and the tooltip still holds the full text. Those checks now matter more, so the long translations need a look. I also add a test assertion that the notice geometry does not intersect the plate rectangle 16, 486, 264, 58. Those coordinates should probably be checked against the background image.